The test helper that holds inline language definitions and a scratch folder still includes the C header `<stdlib.h>`. Its `Write` helper also keeps the path it builds in a `const` local, which probably blocks a move when that path is returned. The helpers should follow plain C++ conventions so header and performance lint checks pass cleanly.

The file includes `<stdlib.h>`, the C-compatibility form. In C++ the preferred form is `<cstdlib>`, which puts the same names in `std`. Nothing else about what the file uses changes, so swapping the include is enough. The scratch folder source does the same swap. There, the swap leaves `<cstdlib>` included twice, which is harmless but still needs a look.

In `Write`, the target path is built as `path_ / name` into a `const std::filesystem::path file`, which is then used for the stream and the error message. The comment says the function answers that path, so it most likely returns `file`. A `const` local cannot be moved from on return, so whenever copy elision is not applied the path is copied. Dropping `const` allows the implicit move and changes nothing else, since `file` is never modified. No behaviour changes, so the existing tests for writing and loading definition files only need to keep passing.